The projected tape reader's contract says callers must pass text whose padding past `size` is zeroed. This rules out buffers whose padding holds leftover bytes, such as a reused input buffer. The reader only needs a NUL terminator and readable padding, so the documented precondition should be no stricter than that.

Today the comment on `ProjectedTapeReader` says `text` is `size` bytes followed by simdjson's padding, zeroed. The helpers repeat this: `skip_digits`, `find_backslash` and `plain_string_end` each justify reading a block past the end with "the text is padded". That is a stronger promise than they use. `skip_digits` stops at the first non-digit, and the NUL right after the text already is one. The string scanners read whole blocks but rely on the structural pass having found every string closed, so bytes past `end` only need to be readable, not zero. The accurate precondition is a NUL at `text[size]` plus readable padding of arbitrary content.

Rather than changing the code to zero the padding, I restate the contract in each of these comments. I also add that what the reader produces refers only to the parser's storage, never into `text`, so callers know the buffer can be reused afterwards. In passing I move the misplaced `NumberShape` comment down to its struct and drop stray blank lines in `Reader`.

A test should fill the padding with garbage digits, quotes and backslashes, keep the NUL terminator, and check that the results match a run on zero-padded text. That covers numbers that end exactly at `size` and strings near the end.